The map can be zoomed with the wheel and clicked, but it cannot be dragged. Users want to grab the map with the left button and pull it, so that the ground they grabbed stays under the pointer with north kept up. This should work on the globe and on Mercator. A small tremor during a click must still count as a click.

Today the projection only knows how to take a centre and a scale. Its one interactive operation is ZoomAbout, which keeps the point under the mouse fixed. The widget treats any left press followed by a release inside the widget as a click. For a drag, I want the projection to turn itself so that the ground under the start pixel comes under the end pixel.

On the globe, a simple shift of the centre by pixels divided by the radius is wrong away from the centre and near the poles. So I solve the orthographic equations for a centre that puts the grabbed ground at the target plane point. That gives up to four candidates. I drop those with a centre latitude beyond ±90 and those where the ground is on the far side, then keep the one nearest the current centre.

When the drag starts off the disc, or no centre works (for example dragging past a pole), I fall back to moving along the parallel and the meridian. The parallel is taken no shorter than a tenth of the equator, so the longitude does not blow up near a pole.

Mercator slides the longitude. Once zoomed in, it also moves the latitude through MercatorY, clamped to the cap. A fitting map only slides east or west.

The widget needs a drag threshold and a closed-hand cursor, and a release after a drag must not count as a click. Tests should pin four things:
- on several globe centres, one near a pole, and on a zoomed Mercator map, the ground grabbed ends up under the pointer after the drag is done in steps;
- a fitting Mercator map changes only its longitude;
- a drag beside the disc still turns the globe;
- a tremor below the threshold still clicks.